Quitting the application today closes every window at once and ends the process, even while a book still has a long AI job whose result has not come back and been committed: an assistant answer, a ChatGPT picture, or an edition being translated. That work is silently lost. Before quitting, the author should be told which jobs are running, and in which book. They should then choose either to wait, so the application ends once the last result is saved, or to quit anyway and lose them.

Right now `quit()` closes every window and asks to end the event loop. `quitWhenNothingIsLeft` only holds off while quitting, while the window rules are held, while a window is shown or while the keeper still holds a store. The keeper does keep a closed book's store while its `Work` lives, but an explicit Quit cuts through that. I first need a list of the work under way. `BookStore` will give each `Work` a description of the job. `workUnderWay()` on the app gathers these from the keeper's stores and from every open book window's store, and names each job's book by its title. `quit()` then asks the author when that list is not empty. `askingToQuit_` keeps a second Quit from stacking another question.

If the author chooses to wait, I don't want a separate waiting mechanism. I set `quitWhenDone_` and let the windows close one by one, so the keeper's existing hold on working stores does the waiting. There is a gap, though: a closed window hands its store to the keeper only as it is destroyed. So between `closed` and `destroyed`, the keeper can look empty and the app would quit too early. `closing_` tracks those windows until they are gone. A queued `destroyed` handler then retries `quitWhenNothingIsLeft`. Closing the last book must not bring the welcome window back while a quit is waiting. Opening a book or the welcome window cancels the wait. A test should pin down a few cases. The app must not end while a job's `Work` lives, and must end right after it commits. Reopening a window must cancel the pending quit.